A saved task list forgets which tracks each task uses. When a user picks audio tracks, subtitle tracks, a subtitle to burn in, or adds their own subtitle files, and then saves and reopens the list, those choices are not kept. They should be kept exactly, even for file paths with spaces, commas, quotes or non-ASCII letters. A list saved before this choice existed, or one with a choice this program would never write, should still load. For those values the task should fall back to every track, nothing burned and no added files, and the rest of the list should load as normal.

The session code reads and writes each task through a table of named field handlers built by `Fields()`. After loading, `CheckRanges` clamps the numbers into their allowed range and counts what it had to fix. I am adding `AudioTracks`, `SubtitleTracks`, `BurnSubtitle` and `SubtitleFiles` to `TTree`, so they need entries in that table or they are lost on save. The three scalar fields fit the existing `FFW_FIELD` template. `SubtitleFiles` does not. I could join the paths into one string, but then a path holding a comma or quote could not be split back reliably. A JSON array of strings avoids that, so it gets its own handler. That handler rejects a value that is not an array, and also an array with any element that is not a non-empty string.

For values that parse but make no sense, `BurnSubtitle` is clamped to -1 or above, with -1 meaning nothing burned. The two track texts go through the validity checks in the track-choice header and are cleared to the empty "every track" default when they fail. Each such repair is counted as bad, in the same way the other out-of-range values are.

The round-trip fixture in the test file should fill the new fields in two ways. Odd seeds give "default" and "none", and even seeds give an explicit list and a number. One added path should contain a space, non-ASCII letters, a comma and quotes. That proves array storage keeps it intact. The damaged-file table gets a case with two tasks that carry a spread of bad values. These are two malformed audio lists, "all" and "2;3" as subtitle choices, a negative burn index, a string where an array belongs, and an array holding a number. Both tasks must still load, and the count of repairs should probably come to seven. The loop that checks a damaged or older list's defaults should also assert empty track texts, a burn index of -1 and no subtitle files.